The StepControl test only compares the raw fields of each progress report (elapsed times, phase, percent, bytes, work) against a table. It never checks what the user actually sees for those reports, so the phase label, the overall time, the "time left" estimate and the size shown could go wrong and the test would still pass. I want the test to also pin down the rendered progress line for each report, in the Bulgarian wording the UI uses, with byte amounts that display as whole kilobytes. It should stay short enough to read at a glance.

Right now `FillsInTheStepsAndThePhasesTimes` collects each `upd::WorkProgress` that `StepControl` hands to its callback. It then walks a hand-built struct array, comparing fields through `std::tie`. That proves `StepControl` fills in `elapsed` and `phaseElapsed` and carries percent, bytes and work through. It says nothing about how those reports look once formatted, and a mismatch prints two tuples of fields and an index, which is hard to read.

I'd rather have the callback turn each report into one string right away. The string holds elapsed and phase-elapsed in milliseconds, then `upd::form::ProgressLine(p)`, then the work fraction when it is present. The test then compares a `std::vector<std::string>` in one `EXPECT_EQ`. A failure shows the whole line, the phase is checked through its visible name ("Архивиране", "Проверка на архива"), and the `std::tie` comparison goes away, so `<tuple>` is no longer needed. I keep the millisecond counts and the work value outside the formatted line because the formatter probably doesn't print them, and `StepControl` is still responsible for them.

The byte amounts become `100 << 10`, `200 << 10` and `300 << 10`, so the line reads a clean "100 KB", "200 KB", "300 KB" with no rounding. The edge cases are the ones the sequence already covers. In the first report, 7 % after 3 s gives a time-left estimate, expected as "0:40". The `BeginPhase(Checking, {nullopt, …})` report has no percent, so I expect no percent and no "остава" part. Its phase time resets to 0 while the shown total stays at 0:05. The last report has 50 % plus a work fraction of 0.25. Its expected time left is "0:12", and I need to confirm against `ProgressLine` how that figure is derived. `std::to_string` renders the work as "0.250000".

Nothing outside the test should need to change. The final `control.Elapsed() == 9s` check stays as it is. The test then pins both the timing bookkeeping in `StepControl` and the exact text each report produces, so a change in the phase labels, the time-left rule or the size units shows up here.